In PaintBarcode, the background-fill step is written as an if-statement with an initializer and an empty branch for the transparent case. This is easy to misread as a bug. The logic should read plainly, "fill the background unless transparent", with identical drawing output.

Right now the background block declares `back` from `place.mapRect(frame)` in the if-initializer, tests `d.Transparent`, and does nothing in that branch. The real work sits in the two else branches: `fillPath` with `pathOf(back)` when `asPath(back)` holds, otherwise `fillRect`, both using `d.BackgroundColor`. It works, but the empty braces look like a forgotten body, and the mapped rectangle gets computed even when it is never used. I want to invert the test into a single `!d.Transparent` guard and compute `back` inside it, keeping the `asPath` choice between a filled path and a filled rectangle as it is.

This is a readability cleanup, not a fix. The one difference is that a transparent barcode no longer calls `mapRect`, and that has no visible effect. The error-frame drawing after it stays the same. A test, if any, should check that a transparent drawing leaves the background untouched, and that an opaque one fills it with `BackgroundColor` in both the path and rectangle cases.